The import benchmark runs the plistlib floor, the import and the two playlist listings only once each, so its ratios against the floor move a lot with whatever else the machine is doing. A single burst of load can push the import past its 0.5× target or hide a regression. I want the figures to be steady across repeated runs, with the number of repetitions settable from the command line and a sensible default. The report should also give CPU time next to wall time, so I can tell real slowness from time spent waiting on a busy machine.

Today `main` calls `runChild` once for the floor (`python3` with `plistlib.load`), once for `tessel-cli library import-xml`, once for `tracks --playlist Big --json` and once for the plain listing. It prints each wall time as a multiple of that single floor. `runChild` already gets a `rusage` from `wait4`, but it reads only `ru_maxrss`. Both sides of each ratio are single samples, so load on the host hits the numerator and the denominator at different moments, and the ratio swings.

I'll run the four children in rounds, one floor, one import and the two listings per round, and keep every `ChildRun`. I prefer running them side by side over running all the floors and then all the imports. A burst of load then tends to touch a round's floor and its import together, and the per-round line I print, with its own import and JSON ratios, makes a bad round easy to spot. After the rounds I reduce each series to the run of median wall time, and I compare against the median floor. I choose the median and not the minimum because the targets are about typical behaviour, and one lucky run shouldn't set the figure. With an even count, `runs.size() / 2` takes the upper of the two middle runs, which is fine. The median keeps the CPU time of the run it picks rather than a separate CPU median, so each reported row comes from one real run. Two fields are handled differently. Peak memory takes the maximum over all rounds, because a 150 MB limit should hold every time, not only typically. The status takes any non-zero status from any round, so a failure in any round still shows as FAILED and the median can't hide it.

For CPU time I add `cpuSeconds` to `ChildRun`. I fill it from `ru_utime` plus `ru_stime` in the usage `wait4` returns, which covers all the child's threads. I print it for the floor, the import and both listings, and for the import and the JSON listing also as a multiple of the floor's CPU time. The floor line needs its own formatting, so I move it into `printFloor`, and I widen `printAgainstFloor`. I need `<algorithm>` for `std::sort` and `std::max`.

The round count comes from an optional fourth argument, default 3. I clamp it with `std::max(1, …)` so that zero, a negative value or a non-number (`atoi` gives 0) still runs once instead of taking a median of nothing. Each import needs a new library, or later rounds would import into a filled database and measure something else. So at the start of each round I remove the library file and its `-wal` and `-shm` companions. The listing and text outputs are simply overwritten each round. The checks that follow, such as counting the JSON rows, then read what the last round wrote, which should be the same content.

I build the command lists once, as `floorCommand`, `importCommand` and `listCommand`, and the JSON listing appends `--json` to `listCommand`. That keeps the rounds loop short, and the text and JSON listings can't drift apart in their arguments. The header comment gets a sentence saying the figures are medians of side-by-side rounds.

To check it, I'd run with one round and confirm the output matches the old figures in shape, with the per-round line and medians of a single run. With several rounds, the reported time should be the middle of the printed round times, the peak should be the largest seen, and a forced failure in a single round should still print FAILED. I also want to confirm that every round's import starts from an empty library.